The duplicates-window benchmark reports timer gaps while duplicate removal runs. Those gaps are hard to read because nothing shows how much stalling the machine causes on its own. A 60 ms gap could come from the job or from the system. Before the benchmark runs the job, it should measure a quiet window for a few seconds using the same 5 ms timer. It should print the longest gap and how many gaps went over 50 ms, so the job's stalls can be judged against that baseline.

Measure currently starts a 5 ms ticker on the window thread. It triggers the Removeduplicates1 action and waits until a new message arrives in answers. While it waits it records each gap between ticks and the processor time the thread spent in each gap. The job's apply step is about to be split so it writes or removes at most a fixed number of rows per window step. To tell whether the remaining gaps come from the job, I need a floor: the stalls a shown but idle window gets from the machine alone.

I'd rather reuse Measure than write a second ticker loop. Then the idle numbers come from exactly the same gap and processor-time bookkeeping and can be compared fairly. I'll add an idleOnly flag and an idleMs duration, both defaulted, so the existing calls keep their behaviour. In idle mode Measure skips the trigger and waits until the clock reaches idleMs. The WaitUntil limit is idleMs plus a second, so the wait cannot hang. The message lookup afterwards runs anyway. With no new message it probably returns an empty string, which is fine because only the longest gap and the count over 50 ms are printed.

The idle run has to happen after window->show() and before the table is filled. That way it measures a quiet window rather than one busy with the fill. I'll run it for five seconds. The header comment should mention this first measurement. This is a benchmark and needs no test of its own. The check is that the idle line prints and that the two removal runs still report as before.